On machines whose active kernel is AVX-512, passing genotypes from parents to children still runs the AVX2 copier. Every kernel other than the portable one goes down that one path, so the wider vectors go unused in what is probably a hot loop of each generation. The transmit step should have a path that uses AVX-512 when that kernel is selected. It must produce children byte-for-byte identical to the portable and AVX2 paths for the same seed, and it must never read or write past the end of a record.

Today TransmitUnpacked builds a CopyBits from the stream's RanBitSeed and then picks a copier. Any kernel that is not kPortable goes to CopyLociAvx2, which runs CopyLoci with CopyChunkAvx2. That chunk copier handles loci in vector steps and hands any remainder to the scalar CopyChunk, passing the bit words shifted by L. Each locus is two bytes, one per parental copy. For child byte 2L, the bit for that locus in m1 chooses between the first parent's two copies. For child byte 2L+1, the bit in m2 chooses between the second parent's two copies. The AVX-512 kernel gets no benefit from any of this.

I want a CopyChunkAvx512 that does 32 loci, which is 64 bytes, per step. With VBMI, _mm512_permutex2var_epi8 over the two parents' 64-byte vectors builds the whole child vector in one instruction. The index table kBase holds 2L for each even byte and 64+2L for each odd byte. Adding 1 where the locus bit is set gives the right source byte. The bit mask comes from two pdeps: the low 32 bits of m1>>L spread into the even positions and m2>>L into the odd ones. A masked add of a constant one then yields the index. I prefer this to widening the AVX2 blend approach, because one permute needs no shuffling of bits into bytes with lookup tables. The target attribute has to list avx512f, avx512bw, avx512vbmi and bmi2. Whether the code that picks Kernel::kAvx512 also checks for VBMI still needs a look. If it does not, this path could fault on AVX-512 parts that lack VBMI.

For the tail I use masked loads and stores rather than falling back to scalar code. When n loci remain and n is below 32, the byte mask is (1 << 2n) - 1. For a full step the mask is ~0, because 1 << 64 would be undefined. Masked loads do not fault on the suppressed bytes, so nothing past the record is read, and nothing past it is written. CopyBits hands out 64 bits per locus batch, so L is only 0 or 32 and the shifts of m1 and m2 stay in range.

Dispatch becomes three-way: kAvx512 goes to a new flattened CopyLociAvx512, kAvx2 to CopyLociAvx2, and everything else to portable. This is stricter than the old catch-all, which sent every non-portable kernel to AVX2. It is correct as long as these are the only x86 kernels. The flatten comment on CopyLociAvx2 should now say "vector function" rather than naming AVX2.

Separately, the CopyBits constructor seeds each stream's core by calling AdvanceBits(seed, 1) in a loop. I want to step a BitStream instead: take step.RanBitSeed for each stream, then call step.RanBit(). This should give the same sequence of seeds, assuming one AdvanceBits step equals one RanBit. It also ties the per-stream starting points to the generator's own single-step definition instead of the jump helper. AdvanceBits may be getting reshaped alongside the random code, so its other callers probably need a look too.

Tests should pin down that, for each kernel CanRun reports, transmitted children match the portable result exactly for the same seed. They should cover NumLoci values below, at, and just above multiples of 32 and 64, so both the full-step and the masked-tail cases run. They should also check that the bytes just past each child record are untouched. A small check that the CopyBits cores equal successive RanBit seeds would guard the constructor change.